Two GUI bugs need fixing. A list, table or tree that takes focus while an edit box is still being typed in grabs the arrow keys from the edit, and they should stay with the edit until it ends. A widget whose font a script has destroyed keeps a dangling pointer, when it should fall back to the GUI's main font and keep drawing its text.

Today hasFocus() only checks that the manager's focusElement is this element. So when a list is made during an edit and focus moves to it, the list box, table and tree view act on Up and Down even though the keys belong to the edit element. I'll add a narrower check, hasKeyFocus(): the element has the focus and either no edit element exists or the edit element is the element itself. rowInput, pickInput and the tree's keyInput switch to it. Plain hasFocus() stays for the wheel and everything else.

For fonts, m_font and the manager's fonts array become simFontRef, which the header says is cleared when the font goes. That depends on a simResourceOf hook for simFont. Each widget then needs a single way to get its font. textFont() returns its own font, or else fonts[0]. It returns null if there is no manager or no main font, so callers like the label's render still have to bail out on null. Tests should pin two things: arrows during an edit don't move a newly focused list, and a label still renders after its font collection is destroyed.